Compressing a file whose data ends before its reported size, such as a kernel attribute file that reports 4096 bytes but yields only a few, does not behave well: that one file can take the whole run down or leave a broken member. It should fail only its own member, be counted as a failure with error 25136 naming that file, and leave a valid archive holding the other files, with nothing of the dropped one left over. The writer should also keep processing pending messages during long compressions, so the caller stays responsive.

The writer reads each input in blocks after learning its size from the directory listing. The nearby test UnreadableMemberEndsTheRunWithoutArchive pins the case where a member cannot be read at all: the run ends and no archive is written. A file that opens fine but delivers fewer bytes than its listed size is a different case. The kernel's attribute files report 4096 bytes and give a handful. The writer probably treats that as a hard read error like the unreadable case, or writes a local header sized for data that never arrives. Neither is right. The file was readable; it just lied about its length.

What I want is for a short read to fail only that member. The writer bumps FailedCount, records error 25136 with the file name in LastError and Problems, and rewinds the output to where that member's local header began. Then the next member starts exactly where the dropped one would have. Rewinding fits better than writing the short data under a corrected size, because the header and possibly the first blocks are already out. A skipped member already gets no central header, so that path is the one to reuse.

The test needs a real short-reading file, and only the kernel provides one. I try /sys/devices/system/cpu/online and /sys/class/net/lo/address. I accept a candidate only if it exists and findFiles on its folder, with the 0x93F attribute mask, reports size 4096. Otherwise the test skips, since on other systems there is nothing to read short. I put it between a 3000-byte text file and a small one. Then compress must return 2, and the parsed archive must hold two members with b.txt second. The second member's local header offset must equal 30 plus the five bytes of "a.txt" plus the first member's compressed size, which proves no bytes of the dropped member remain. A final `unzip -tq` check confirms the archive is valid to an outside tool.

On responsiveness, the writer should pump pending messages during the run: once per line, once per file found, before the data, and after each block. To observe that, the test needs a way to count those calls, probably a settable hook in the platform layer. EventsAndPendingMessages installs a counter around its compress call and clears it afterwards so later tests are unaffected. It asserts at least 6 calls, not an exact count, so chunking details can change without breaking it. The existing event sequence assertion stays as it is.

Separately, the one-line conditional in PeersAcceptEveryKindOfMember that compares unzip's extraction for ASCII names gets braces. Behaviour is unchanged; it only matches the surrounding style.